When the launcher checks for updates or installs, it fetches and verifies the signed release, then reads the installed records and runs the same manifest rules and signature check over the installed manifest. When that manifest equals the release just verified, the second check repeats work and slows every update check. That step should take less time and still give the same trust verdicts.

Today readTrustedLauncherInstall trusts an installation only when both records read, the state names this endpoint, and the state's signature matches the manifest's signature value. The manifest must also pass validateLauncherManifest and then verifyLauncherContentSignature with the build's key. Both callers, checkGameRelease and installFiles, already hold a manifest that was fetched and, probably, verified with the same key. In the common case the installed manifest is that same release. I can drop the separate validateLauncherManifest call because the signature check runs the manifest rules first. Both checks depend only on the record and the key, so a record equal to one that passed them with this key passes them too.

I'll add an optional pointer to the verified manifest, defaulting to nullptr so other callers keep full checking. The manifest checks are skipped only when the installed manifest equals it in every field, signature block included, not merely the signature value. I still need to confirm that operator== on launcherManifest covers every field. The endpoint and signature-match rules still run either way. A test should run the trust-rule table both with and without the release and expect identical verdicts and managed lists. A bench step, check-steps, will time the fetch, the installed-records check and the plan on their own.